The list of exported IP module names only covers some of the clock-generator controllers. The Si5340 controller for the Zennorby board, plus the Si5341 and Si5397 controllers used on the Stratix 10 and Agilex boards, are missing. Projects for those boards therefore do not get their clock configuration modules recognized. Every module those controllers need should be recognized.

Right now kExportedIpModules names the earlier clock controller sets, such as the si5340b_controller, si5340b_freq_prameter_selector and si5340b_i2c_reg_controller modules. Each entry is the module name with a comment giving its .v file. Nothing in the table covers the controllers under the si5340/zennorby/, si5341/ and si5397/ directories. Those top-level config modules are ZENNORBY_SI5340A_CONFIG, S10_SI5341A_CONFIG and ASHCOMBRE_SI5397A_CONFIG. Their helpers include the si5341a and si5397a selector and i2c controllers, edge_detector_41, fmc_sel and power_on_reset. Because none of these names are in the table, the code that consumes it probably ignores them.

My plan is to append the new modules to the end of the same static array, in the existing name-plus-filename comment style. Some submodules are shared with sets already listed, and I will not list those a second time, in case the consumer dislikes duplicate names. I will add a short comment saying so. I still need to check whether the .v files themselves are packaged anywhere else. A test should confirm that each new name is recognized and that no name appears twice in the table.